The GIF walker test covers four ways a walk can end after one good frame: a graphic control with no image after it, a stray byte, a comment cut short, and a lone '!'. Each case is a full copy of the same row, and the cut comment is an awkward split string literal with an explicit length. I want these endings listed compactly and readably, with exactly the same coverage.

Today `rows` is a const C array of `QList<Piece>`. Four of its rows repeat `{image(part, 1), Frame{part, none, 0}}` and differ only in the trailing piece. The cut comment is written as "\x21\xFE\x05" followed by "ab" with a length of 5. The literal is split so the hex escape does not swallow the letters, which makes it hard to read. I'll turn `rows` into a mutable `QList<QList<Piece>>`, drop the four copies, and append them in a short loop over the endings, with a one-line comment naming each. For the cut comment I'll use `QByteArray::fromHex("21fe056162")`, which gives the same five bytes in a form that reads plainly.

The loop's braced list must deduce a single element type. `control(5) + ";"` probably already yields a `QByteArray`, but the bare "!" needs wrapping in `QByteArray` to match. Appending moves these rows after the "nothing else" row. That should not matter, since the loop over `rows` starts each one fresh from `head`, though I'll confirm nothing depends on row order. The test should still check the same thing: the single frame is found, and the walk stops at each broken ending.